Prefix searches currently depend on first-letter indexes and a query rewrite that also imposes an order on unordered filters. This is too intricate. Prefix searches should use one folded prefix index instead, and files that still carry an older form of that index should be upgraded when they are opened.

Right now `AddPrefixRanges` rewrites each prefix condition into a `vokabis_initial(col, head)` equality on at most two folded letters. When the prefix is longer, it keeps the original LIKE. It also tracks `firstColumn`, `plainSelect` and `ordered` so it can order an otherwise unordered select by the box being typed in. `FoldKey` takes a `maxChars` limit for that head, and the fuzzer checks the head agreement. The Form4 test `TypedListsComeInAlphabeticalOrder` exists only to pin that implied ordering.

I am replacing all of this with a plain range. `lo` is the `FoldKey` of the typed prefix, and `hi` is `lo` with its last byte incremented, which works because UTF-8 never holds 0xFF. An empty prefix adds no range. `FoldKey` goes back to folding the whole string through `Fold`. The ordering test goes away, because the rewrite no longer adds an order, and the fuzzer's head checks go too. The recordset test should pin that a sorted prefix search uses the covering `VokabisEngleskiPrefiks` index. It should also pin that a file whose prefix index holds only the folded term gets the `(vokabis_fold(Engleski), Engleski)` form on reopening, and that LIKE counts stay correct.